The window and process lookup code exposes its public entry points and test hooks under names with a leading underscore. These include the window finders, the process-lister and image-path-reader overrides, and the file-lock and process-snapshot helpers. Callers such as the benchmarks and tests have to reach for these underscore names, which reads as private API and mixes up what is meant to be called from outside. The names should be renamed to plain ones. The two test overrides should say plainly that they are for tests only. Behaviour should stay exactly as it is.

Right now the lookup module names many of its callable functions and its file-scope state with a leading underscore. That covers _find_windows, _find_windows_by_rule, _set_proc_lister, _set_image_path_reader, _file_locked, _proc_snapshot and _terminal_writers, plus globals like _proc_cache, _writer_cache and _id_cache. The benchmark file calls kvo::_find_windows to count and collect terminal windows. It also installs a counting process lister through kvo::_set_proc_lister to measure process walks per arrange. The underscore suggests "don't touch", yet these are exactly what outside code is supposed to use. It also runs close to the reserved-identifier rules, and it is probably worth checking whether any of these names sit at global scope.

I am dropping the underscores across the board. For the lookups, the plain names find_windows and find_windows_by_rule are enough. The two setters are different, because production code never swaps the process lister or the image-path reader. So I am naming them set_proc_lister_for_testing and set_image_path_reader_for_testing instead of bare set_proc_lister. That way the intent stays visible at every call site even without the underscore. I could keep the underscores and add a comment instead, but the name at the call site is what readers actually see.

This is a pure rename, so every caller has to move in step. In this benchmark file that means start_terminals, BM_Lookups50, BM_Restore50, BM_Move50, and the set/reset pair in BM_ArrangeGrid50ByProgram. The WindowsTest fixture's SetUp and TearDown, the package-figures test and the standalone benchmark main need the same update. The header declarations need it too. Internal helpers such as terminal_writers, which is passed by name to platform::file_held, and proc_snapshot have to keep their call relationships intact. I should grep for any remaining underscore-prefixed uses so nothing still links against an old symbol.

No behaviour should change. The existing tests are the pin. Walk order, rule tagging, deduplication of a window listed twice, and the shared process walk within the snapshot age should all still pass. Resetting the hooks with an empty function in TearDown must still restore the real lister. In the benchmark, the process_walks counter should still count calls through the installed lister.